On a screen that is smaller than a form, the Win32 form does not open at its designed size. Windows shrinks the new window to fit the screen, so the lower or rightmost controls are cut off and cannot be reached. The form should keep the full outer size that its design's client width and height call for, even when that makes it larger than the screen. Users on small or low-resolution displays need every control of a form to be present.

Right now the Win32Form constructor works out the outer rectangle from the design's client size and passes that width and height to CreateWindowExA. Windows clamps a window's size to the largest tracking size it allows, and by default that limit is about the size of the screen. The form also has no case for WM_GETMINMAXINFO in Handle, so nothing raises that limit. On a small screen the window comes out shorter or narrower than designed, and the controls at the bottom or right edge fall outside it.

I'll handle WM_GETMINMAXINFO in Handle. It computes the same outer rectangle with OuterRect from plat::PixelsX and plat::PixelsY of Design().clientWidth and clientHeight. Then it raises ptMaxTrackSize.x and .y to at least that size, using std::max so it never lowers a limit Windows already allows. That needs <algorithm>. This alone is not enough, though. Windows can clamp the size during creation, before the form is ready to answer the message, so the first window is already too small. I'll follow CreateWindowExA with a SetWindowPos that applies the full size again, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so the position, z-order and activation don't change. Once the form answers the message, the resize goes through at full size.

Only the maximum tracking size is raised. The minimum tracking size and ptMaxSize are left alone. A test should open a form whose design is larger than the screen and check that the window's outer rectangle matches OuterRect for the design. It should also check that a small form keeps its normal size.